When a save of the settings file is killed part-way (a crash, a kill, power loss), its temporary file stays in the settings folder, and nothing ever removes it. These files build up next to the ini. The next successful save should clear away temporaries whose writing process no longer exists. It must not touch a temporary that belongs to a process still running, because that process may be saving at that moment. The settings file itself must come out exactly as written, with nothing taken from the half-written leftover.

A save writes the new contents to a temporary in the same folder and then puts it in place. The temporary's name carries the writer's pid and a counter, in the form ".vandor-tmp-<pid>-<n>". If the process dies between creating the temporary and the rename, the file stays behind. Nothing in the save path looks for such files, so they stay for good. Because the name already holds the owner's pid, the next save can tell whether the owner is still alive. I want it to delete only those temporaries whose owner is gone. That check belongs in the save code, which I still need to look at and extend.

The pid is the right test. Deleting every matching temporary would break a second instance that is halfway through its own save. Deleting by age needs a threshold, and a slow write on a loaded machine could still cross it. A dead pid is a precise signal. One small risk remains: the pid can be reused by an unrelated live process. In that case the leftover is simply kept until a later save, which errs on the harmless side.

The test has to produce a pid that is certainly dead. I fork a child that calls _exit straight away, then waitpid it so it is reaped and its pid really is free, and build the leftover's name from that pid. For the living case I use pid 1, since the first process never ends. I write both files, call WriteProfileString, and check three things: the leftover is gone, the living one remains, and the stored file is exactly "[file]\r\norg=x\r\n". That last check shows the half-written "org=half" content never leaked into the result.

While I am in this fixture I am tidying two things that would otherwise get copied into the new test. SetUp builds the folder by hand with mkdtemp, and TearDown removes it. I am replacing that with the shared TempTree, which owns the folder, with m_folder and m_ini taken from it. m_tree has to be declared before those two members so Root() is valid when they are initialised. TearDown still adds owner permissions back, because some tests strip them and the tree must still be removable. Also, the full-disk case swaps platform::Sys().write and restores RealSysCalls only at the end. If anything left that block early, every later test would run with a broken write. A scoped SysCallsGuard restores the calls on exit from the block, and the checks that follow run on real calls again.

The existing checks need watching. FilesInFolder expects exactly one file after the failed writes, so clean-up must not leave anything new behind. The failure paths must also keep removing their own temporary as they do today.